Opening a document through the shell while keeping the windows painting needs to work in a 32-bit build of the program as well as a 64-bit one. Today the 32-bit build of this part is unreliable, because the thread routine handed to Windows may not match the calling convention Windows expects. Behaviour on 64-bit must stay unchanged.

When `OpenDocument` gets a `whileWaiting` callback, it starts a thread with `CreateThread`. That thread runs `OpenWithShell` on a small local struct that holds the path and the result. The start routine is written as a captureless lambda. `CreateThread` wants an `LPTHREAD_START_ROUTINE`, which is `WINAPI`, meaning stdcall on 32-bit x86. A lambda converts to a plain function pointer with the default convention. Whether it also converts to a stdcall pointer depends on the compiler, so the 32-bit build probably fails or misbehaves there. On 64-bit there is only one convention, which is why nothing went wrong before. The registry code's view order is also being made to follow the program's own bitness in the same effort.

I can't attach `WINAPI` to a lambda portably, so I'm writing a named static function declared `WINAPI`. That function has to see the struct type, so the struct moves out of `OpenDocument` to file scope. Nothing else changes: there is still a direct call when no callback is given, and a fallback to a direct call when `CreateThread` returns null. A test should check that a 32-bit build compiles and that `OpenDocument` returns the same result with and without `whileWaiting`.